The startup and shutdown sequence of the front panel drives the main window and system services directly. It places and saves the window, closes the other windows and quits the application itself. Because of that it cannot run without a real Qt window, so nobody can check its ordering in a plain unit test. It should work only through the panel model, the settings and its host, leaving all window and application handling to the front panel. The visible behaviour must stay the same.

Today FrontPanel::buildUnits hands StartupShutdown the window itself (*this), the model, the settings, m_system and the StartupHost view of the panel. Those extra arguments suggest the sequence places the window on startup and saves its place on shutdown. It probably also closes the other top-level windows and calls the application quit itself. That ties a sequencing class to QWidget, QApplication and system services, so its ordering can't be exercised against a fake.

I'd rather widen StartupHost than pass a narrower window wrapper, since the host interface already exists for exactly this role. That means three new host calls on FrontPanel. One restores the window placement on startup through the WindowPlace helpers with m_settings and m_system. Another saves the placement on shutdown; its body has to qualify orvane::saveWindowPlace so it doesn't recurse into the member of the same name. The third closes every visible top-level widget other than the panel and then calls QApplication::quit. StartupShutdown then takes only the model, the settings and the host, and its header sits under panel/units, so the panel header's include needs updating. FrontPanel.cpp now needs the WindowPlace and QApplication includes instead of StartupShutdown.h.

Ordering is the edge case that matters. Placement comes first on startup. The saved placement must land inside the same settings batch as the band number and last frequency. The close-and-quit step must come after that save and before the power-off control write, the final zero data write and closing the link. A test with a recording fake host should pin that call order down.